The job list takes only Ogg Vorbis files. The open dialog offers just *.ogg and *.oga. The tag reader treats any file that is not Ogg Vorbis as an error. Users with Opus, MP3, FLAC, WAV, AIFF or M4A/AAC sources cannot split them, even when the audio reader could measure them. The list should accept common audio formats from the dialog, the command line, drops and added folders. It should read their tags when it can and add the file untagged when it cannot. It should refuse only files that cannot be measured or that last under a second.

Right now the editor does all of the intake itself. `OpenFilter` is hard-wired to "OGG Files(*.ogg;*.oga)". Helpers like `isOgg` and `isOggOrOga` decide whether comments are read before measuring. The `readComments` hook is documented to throw `Error` for anything that is not Ogg Vorbis. `measure`, `reject` and `resetReader` build the row and undo it on failure. The same class also holds the static helpers `YearOf`, `SizeText`, `ShortName` and `CanNameAFile`, and the per-source minimum slider ranges (`OpenDialogMinRange` 1084, `FolderMinRange` 1014). None of this depends on the list view, yet the Ogg assumption is spread across several places in a UI class.

I want to lift the intake into an engine-level class that is handed the tag reader and does the whole job. Its `Take(path, reader, source)` measures first, so that a refusal carries the reader's own reason. It refuses a file that measures at zero seconds, reads tags, and returns either an entry or a `Refusal`. The editor keeps `Source` and `Refusal` as aliases and holds one instance, `intake_`, built from `hooks_.readComments`. The helpers move with it, along with the unnameable-path refusal. The filter, the suffix list and the probable slider minimums move too. I could simply widen the filter string inside the editor, but the suffix checks would still gate tag reading. The editor would also keep growing format knowledge that has nothing to do with widgets.

The behaviour needs care at a few edges. A tag-reader exception must no longer refuse the file. It should reset the tags to empty and keep the file, with its pieces untagged. The `readComments` comment in `Hooks` has to say so, and the actual hook implementation probably needs a look so it reads other tag formats. A path that turns out to be a folder gets "%1 is a folder." as its reason. The reader must be reset after a failed measurement. The caption still goes through `CleanTitle`, while the Title tag stays trimmed but otherwise intact. Folder scanning can no longer rely on suffixes alone. Names outside the known audio suffixes should be judged by MIME content. Ogg and MP4 containers must count as audio even though their types are not under "audio/".

The existing tests reference `JobListEditor::SizeText`, `YearOf` and the literal filter string, so they must be pointed at the new class. The filter should be compared against its constant rather than the old text. Tests should also check that a non-Ogg file is measured and added untagged when the tag reader throws. They should check that a sub-second file and a folder are refused with the expected reasons, and that the `YearOf` cases still map dates to years.